The quote-fetching and chart sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line while others split them. Some template declarations sit on two lines, others on one. Several long expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines.

I want the affected sources brought to one consistent layout so future changes show only real edits. Nothing about behaviour, messages or output may change.

Right now the file is a mix of hand-formatted styles. `reasonText` and `mergePeriodRows` put each case body on the same line as its label. `mergeByKey` splits its template header from the function signature. A few statements run long: the `failure(FailureReason::RateLimited, ...)` call, the ternary building the "reported an error" text, and the chained `const auto open = csvNumber(...)` declarations in `tiingoTable`. The `cells[]` initializer in `yahooChartTable` is column-aligned by hand, but its alignment no longer quite matches the longest entry. The same kinds of drift show up in the neighbouring sources and the chart model: the one-line `FailureReason` enum, split template heads, long `return` expressions, and a `for (; ...; )` with a stray space.

The cause is simple. These lines follow no single layout rule. I want every file to follow one layout: case bodies on their own line, short template heads joined to the declaration, long calls broken at argument boundaries, and aligned initializer tables padded to their widest cell. Then later diffs will carry only meaningful edits.

I will apply the project's formatter across the affected sources rather than patch lines by hand. Hand edits would only fix the spots I happen to notice, and the inconsistency would creep back. A formatter pass is mechanical and repeatable, and it treats the header enum, the source classes and the test routes the same way. The cost is a wide, purely cosmetic change touching several files at once. I would rather absorb that once than spread it across future functional edits.

A few spots need a careful look after formatting, because reflowing must not change meaning. The User-Agent header string is built from adjacent string literals. It has to stay a single concatenated literal, just moved onto its own line. The chained ternary in `ChartModel::title` will be aligned on its `?` and `:` operators, and its evaluation order must remain the same. The comment above `mergeByKey` and the comments inside `dateTicks` should stay attached to the code they describe. The `cells[]` array must keep its six entries in the same order, since the bad-cell check walks them all. In `tiingoTable` the `csvNumber` declarations only wrap differently, and each variable still reads the same column.

Nothing else should need to change. No identifiers, strings or control flow move. `reasonText` still returns the same texts for every `FailureReason`, and `mergePeriodRows` still falls through to returning `oldestFirst` for Daily and None. The enum keeps its member order, which matters if anything depends on the underlying values. The other sources and test helpers get the same treatment, so the whole set ends up consistent. The formatter settings probably need checking so this layout is the one a rerun reproduces.

Since this is formatting only, the existing tests are the right guard. The failure-reason texts, the period merging, and the Yahoo and Tiingo table parsing with their error messages should all pass unmodified. It would also help for the build or CI to check that rerunning the formatter produces no further changes, so this layout holds over time.